A belt's settings and seed cannot be saved and reused today, so remaking a belt means retyping every option. Users want to write a belt's full recipe, with its seed, to a file and start from one later. The recipe should keep the total mass in the unit the user gave it in.

The command-line header's Request carries what a run needs: settings, output paths, whether to write the catalogue, quiet, a message and warnings. Nothing in it says where a recipe should go. Settings holds the total mass in solar masses only, so the unit the user typed is lost before anything could be written. I am adding saveRecipePath (empty meaning none), plus massUnit and massInUnit so the mass is written back as given. recipeOf(request, seed) builds the Recipe from these. I am declaring recipeErrorText next to saveErrorText so a bad recipe file gets the same single-line message that names the file and the line. The parser probably needs --recipe and --save-recipe. Its number reading should move to a shared readNumberText so options and recipe files read numbers the same way.

Tests should pin down a few things. Every preset must survive a trip through recipe text bit-exact, seed included. Total-mass text must come back in the user's unit. Every malformed line must be reported by its line number.